With --all-tx or --all-rx, the upgrade command's help says --parallel N upgrades up to N devices at once. The bulk upgrade no longer works that way: N caps how many devices are receiving the image at the same time, and a device that is busy writing its flash does not count. The --parallel option text and the command description should say so, so users know what the number controls.

The help text now reads as if --parallel N limited the whole upgrade of each device, from start to finish: the option entry says "upgrade up to N devices at once, 1 to 64 (default 8)", and the long description in kUpgradeCommand says it "upgrades the devices of that kind, up to --parallel of them at once". The bulk behaviour probably now frees a slot once a device has its image and is only writing flash, so the limit covers the transfer phase. The wording has to say that without changing anything else.

I keep the range 1 to 64, the default 8, and the note that --parallel 1 upgrades one after another. I rewrite the option text to "send the image to up to N devices at once" and add that a device writing its flash holds no place. In the description I keep "in the order of the scan" but move it so the sentence flows, and add the same remark in parentheses. Line breaks stay close to the existing width. I still need to check whether the scheduler code actually counts only the transfer phase. If any test or golden output captures the help text, it has to be updated to match the new wording.